Some documents cost the renderer far more time and memory than the pixels they paint. Examples are a rounded triangle with one corner a hundred million pixels off the page, a text of hundreds of thousands of empty lines with a shadow, and a very large digital image holding a shadowed, rounded rectangle. Our tests and the output benchmark have no way to build these documents, so these costs cannot be reproduced or timed. The test document helpers also misbehave when a shape's corners sit at the two ends of the int range, which some tests need to do. We need these documents available, and the helpers must handle extreme corners correctly.

The helper that fills an item's box, setBox, computes boxWidth as right − left and boxHeight as bottom − top in std::int32_t. Once a test puts one corner near INT32_MIN and the other near INT32_MAX, that subtraction overflows, which is undefined behaviour rather than a merely wrong number. addShape has the same problem for round shapes. It converts ceil(radius) straight to std::int32_t, and a huge radius makes that conversion undefined on its own. It then does left -= r, right += r and so on, which can run past the ends even when r is fine.

My fix is to do both sums in 64 bits. For the box, I compute the difference as std::int64_t and cap it at INT32_MAX, so the stored width and height stay representable. For the radius, I clamp the double to INT32_MAX before converting, hold r as std::int64_t, and move each edge with shiftSaturating, which the shadow code also uses to keep points inside the int range. I still need to confirm it is reachable from this file. I prefer saturating to rejecting or scaling such shapes, because those tests exist precisely to feed extreme but representable corners through the renderer. The cap on the box only guards the upper end. That is enough as long as callers never pass right < left, which is probably true but worth a glance.

The second part adds builders for the expensive documents, declared in the shared header so the benchmark can use them too. They sit outside the anonymous namespace, with a small local page helper (400 × 300 pixels, illustrations design) and a helper that sets shadow elevation, fade and lightness. farCornerSurfaceTriangle puts its third corner at farY and gives the triangle surface 127. That makes the surface profile as deep as the triangle, which is the case the lazily computed profile rows elsewhere are meant to handle. shadowedEmptyLinesText builds max(lines, 1) − 1 line separators, so a request for n lines gives n empty lines, and at least one. It casts a shadow with elevation 50, fade 20 and lightness 110. largeDigitalImage uses a digital-images page of the given width and height, with a rounded, shadowed rectangle spanning 100…700 by 100…500. The benchmark writes out three of these documents so that export and print can be timed as whole programs, peak memory included.

Edge cases to keep in mind: farY at or near INT32_MAX has to pass through setBox and addShape cleanly, and zero or negative line counts must still produce a valid text. The image's width and height are passed as strings for the paper size, so they can be any int.

Tests should pin down several things. Building a shape with corners at both ends of the int range must run cleanly under a sanitizer. Rendering each of the three documents must finish with bounded memory. A shadow or surface must give the same picture whether the canvas is rendered whole or cut into tiles. The exact limits for time and memory still need to be chosen.